A chart's grahas can be placed from the ephemeris data files before later work, such as a panchanga's days or Saturn's years, finds those files damaged. The positions then stay as they were and carry no note of the damage. The chart should show the damage wherever it was found.

Today a chart's grahas are computed once, at Make or WithNode. If the data files look fine at that moment, the positions come from them and nothing marks them. A panchanga or Saturn's-years calculation can later reach stretches of the files that the birth moment never touched and find them damaged. By then the chart's grahas are already set and say nothing about it. I want a function that callers run after such work. It does nothing when there are no grahas, when they are already analytic, or when planets::FilesFoundDamaged() is false. Otherwise it places them again through GrahasOf using the chart's current node, so the analytic fallback puts its note on them. I keep the old positions unless the new ones come back ok, so a failed recompute never wipes a good chart.

Recomputing inside Make would not help, because the damage is found after Make has returned. The callers that run panchanga or Saturn work still need a look to make sure they call this function afterwards. A test should damage a file region outside the birth's moment, trigger the later read, and check that the grahas become analytic with the note and keep the node. A second test should check that a chart is left untouched when no damage has been found.